When an SMS provider's attempt fails (a gateway error, no reply, a modem's +CMS ERROR), the provider keeps the record and tries it again on its own schedule. Under its own drop rule it may also let records go. This means each provider has its own retry and give-up policy. The central router cannot tell how often a path fails, cannot pause it consistently, and cannot send a failed record to a working peer. The wanted behaviour is that a failed attempt hands the record straight back to the host. The host then decides, the same way for every path, when to retry, where the record goes, and when a path counts as down.

Today the outcome enum in the provider contract has OutcomeRetrying, which means "this attempt failed; the provider keeps the record and tries again". It also has OutcomeDropped, for the provider's drop rule. The batch queues follow that. SmsBatchQueue::retryBatch reports OutcomeRetrying for each record and appends it back into its own queue, and dropAll reports OutcomeDropped for everything. ModemSmsQueue::batchFailed reports OutcomeRetrying and requeues. So the decision to try again sits inside each provider, and the router only hears about it afterwards. As a result, the router's view of path health is whatever each plug-in's private rule produces.

I want to narrow the provider to a transport. It builds requests, sends one at a time, and still keeps the pause of its own requests after a failure. But it never tries a record twice and never lets records go. To do that I am replacing OutcomeDropped with OutcomePathFailed at the same value. It means the attempt failed on the path and the record is the host's again, not the record's fault. OutcomeRetrying stays, but its meaning shifts. It now covers only an attempt cut off because the path itself went away, such as a modem's port closing mid-send, where the provider keeps the record at its queue head. I considered keeping the per-record OutcomeRetrying for ordinary failures and letting the router count those. The trouble is that a batch of several records would then count as several failures, and the pause timing would be unknown to the router.

So I am adding ISmsOutcomeSink::pathFailed(reason, attemptAgeMs, pauseMs). It is told once per failed attempt, before the OutcomePathFailed of each record the attempt carried. That lets the router count failures per attempt. It also lets the router start the path's pause at the moment the attempt began, using the provider's monotonic clock and its ParamRetryPause. The method gets a default empty body so existing sinks keep compiling.

Several edge cases follow from this. A message queued without a host id has no one else to keep it, so the queues put it back themselves, and pathFailed is only sent when the batch carried at least one tracked record. withdraw's documentation needs rewording. A record that is in flight when withdrawn now ends by the outcome of its attempt, and is not put back if that attempt is cut off. The "withdrawn then dropped" path in SmsBatchQueue disappears along with m_withdrawnInFlight there. The one in ModemSmsQueue::endWithdrawn switches to OutcomePathFailed. On the router side, OutcomePathFailed notes the attempt and reschedules. A delivery resets the path's failure count so that only failures in a row put it down. The failure limit comes from ParamMaxFailures, defaulting to 5. The class comment on ISmsOutcomeInterface also needs rewriting to state the new contract.

Tests should pin down several behaviours. A failed multi-record attempt yields exactly one pathFailed followed by OutcomePathFailed for each tracked record, and no record is re-sent by the provider. Untracked messages are re-queued. A withdrawn in-flight record gets its attempt's outcome. After the configured number of consecutive failures plus one, the path goes down, and a delivery in between resets the count.